When a stored value is longer than the store reads, opening the store fails. The integrity check stops at that value, and the opening then gives up the file or refuses to open. Every readable row is lost with it. The file should be kept and opened, and only the row holding the oversized value should be refused.

Right now `validateDatabase` runs the integrity check, and any result that is not valid goes on to `sqlite3_errcode`. From there `lastOpenFailure_` is set to recoverable (if the check reported damage or the code is NOTADB/CORRUPT) or fatal. The check reads every value in the file. One value longer than our connections' limit makes it stop with SQLITE_TOOBIG, which is not damage to the file. Recoverable means losing the file. Fatal means every later opening stops too. So I need a separate case, checked on the primary code (`result & 0xff`) before either path. It logs a new line carrying `sqlite3_errmsg` and returns success. The readers already refuse that single row through `kRowTooLargeToRead`.

The new line goes into the storage line table and the `kAllLines` list. A planted-shape test should put 20 MiB of text into the number column `retry_count` of `queue`. It then expects both the integrity-check line and the row-too-large line for `queue`, which proves the opening goes on and that only the row is refused.